Writing an output file goes through a temporary file beside it, but the temporary's name comes only from the process ID. Whatever already sits at that name, whether a stale leftover or a link, gets opened and truncated. A long output name can push the temporary past the folder's name limit. A crash just after the rename can leave the new name pointing at an empty file. Replacing a file also drops its owner and group. I want a fresh temporary file every time and nothing else touched. Finished output should survive a crash, and a replaced file should keep its owner and mode where that is allowed.

Today `TemporaryFile` names its temporary as the path plus ".partial-" plus `getpid()`. It registers that name with `removeOnInterrupt` and then opens it with `O_CREAT | O_TRUNC`. If a file of that name is already there, it is reused and emptied, and a link there is followed. The name is registered before the open succeeds, so an interrupt at that moment would remove a file this process never made. Two temporaries for the same path in one process would also share a name. `takeDescriptor` hands the descriptor to `writeWholeFile`, which closes it itself. `commit` then only renames, with nothing flushed to disk before or after.

My fix is to draw the name at random and create it with `O_EXCL | O_NOFOLLOW`. An existing entry then produces `EEXIST`, and I draw again rather than touching it. I considered keeping the PID and adding a counter, but a leftover from an earlier run with the same PID would still collide. Drawing ten letters from 62 with `getrandom` makes a clash rare, and O_EXCL covers the rest. I cap it at 100 attempts with a clear error. Any errno other than `EEXIST` fails at once with its reason. `getrandom` can return short or hit `EINTR`, so I loop until the bytes are filled.

The open and the `removeOnInterrupt` call run inside a scope that blocks all signals and restores the previous mask afterwards. A signal can then no longer land between creating the file and listing it for removal. Registration happens only after the open has succeeded, so a name the process never created is never listed.

Long names need care. `pathconf(_PC_NAME_MAX)` on the folder gives the limit, falling back to `NAME_MAX`, and the base name is cut so the base plus the suffix fits. The cut walks back over UTF-8 continuation bytes so a character is never split. When replacing, I `fchown` to the old owner and group and ignore the result, because only root can give a file away. Then I `fchmod` to the old permission bits as before. I also add an optional callback that runs after the write-protect check when the target exists. It probably lets a caller refuse to replace a particular file, but I still need to look at what callers pass. The destructor uses `unlink` and skips an empty temporary name.

`commit` takes over the descriptor's lifetime. It calls `fsync`, clears `descriptor_` before `close` so the destructor cannot close twice, and reports any close error. Then it renames, marks the file committed and forgets the interrupt entry. It then fsyncs the folder, tolerating `EINVAL`. If the folder sync fails, the message says the file is in place but its folder was not synced, because by then the rename cannot be undone. If the rename fails, `committed_` stays false and the destructor unlinks the temporary. Since `takeDescriptor` goes away, `writeWholeFile` has to write through `file.descriptor()`, throw on a short write and leave closing to `commit`. Other callers of `takeDescriptor` need a look. The file is opened `O_RDWR` now, presumably so writers that read back can use it too.

Tests should check several things. A file or link already at the old PID-style name must stay untouched after a write. An output name near the folder's limit, including multibyte characters, must still work. A replaced file must keep its mode, and its owner when the test runs as root. A failed write must leave no ".partial-" file behind. A callback that throws must stop the write before any temporary file exists.